Changing the viewer's font size, toggling the artist/title split or going back to automatic column widths currently re-measures every row of the list, which is slow on large lists. The viewer should keep its column widths and padding up to date incrementally, measuring again only what the font, style or columns actually change. The result must still match a full pass.

Right now the form gives the logic a single text-width function. applyFont builds a GridTextWidth from the current font and hands it over through setTextWidth each time the font is applied, including once before open(). The logic never knows when that function changes. So setFontSize, setSplit and setManualWidths all call rebuild(), which measures every row. To let the grid keep counted measures and redo only what changed, the unit has to own the question "which width function goes with this font". I plan to have the form register, once in the constructor, a function that turns a FontSetting into a TextWidth. The unit asks it again whenever settings_.viewerFont differs from the last font it used, and bumps a version so the grid knows its widths are stale. The pre-open applyFont call and the per-apply setTextWidth then go away.

Each call still builds a fresh GridTextWidth in a shared_ptr, so every function keeps its own measurer. On the logic side, rebuild() invalidates and does a full pass, while the unit's own changes use refreshGrid. Filtering and unfiltering need saved measures so the counts survive a round trip. A randomized test should mix deletes, undo, edits, inserts, filter/unfilter, font-size, split and resort steps. After each step it should compare every column width and cell text against a fresh full rebuild.